The report designer's save tests only exercise reports whose SQL is valid. No case covers a design that the database engine rejects. The designer is expected to warn that the report contains errors and to ask whether to keep saving. On yes it stores the report anyway; on no it stores nothing. That path is currently untested and could regress silently. The failing-insert cases should also confirm that the unsaved change never reaches the stored reports. The long, one-field-per-line case table has become hard to read and should be kept compact.

The data-driven test builds one row per case for each available engine. Each case records the report loaded first, the action taken, and whether to change the design. It also records whether the insert is made to fail, the answers queued for dialogs, the messages expected, and the resulting state. The "modificar" column is a bool. When it is true, Modificar appends kExtra, a valid column, to LBColumnas, forces ActualizarSentenciaSQL, and checks that InformeModificado is set. So every modified design produces correct SQL, and the save path that handles a query with errors is never reached.

I want two new cases. In both, saving a report whose SQL the engine refuses must show "El informe contiene errores. ¿Desea continuar con la grabación?". Answering "SI" should store the report under Altas with the change. Answering "NO" should store nothing and leave the report loaded. To provoke the error I need a column that does not exist, so I add a kError constant, "PUESTO.NoExiste AS 'Extra'". I keep the alias 'Extra' so that the existing check for stored reports with the change still finds the row through "Extra". Whether that lookup matches on the alias text inside Instrucciones is probably how it works; I should confirm it against the helper.

A second bool column for "use the broken column" would be one way to do it. I prefer to turn "modificar" into a QString instead: empty means no change, "Extra" means the valid column, "Error" means the refused one. This keeps the column count the same and reads better in the table. Modificar takes the column as a parameter that defaults to kExtra, so other callers keep working. The test body maps "Error" to kError and anything else non-empty to kExtra. QFETCH, the addColumn type and the Caso struct all change type to match.

While I am adding rows, the table itself needs attention. clang-format has spread almost every case across about a dozen lines, which makes the table hard to scan and compare. I will wrap it in clang-format off/on, write one case per line, and put a comment above naming the columns in order. The "ya existe" message moves into a local kExiste like the other message texts, so its row fits on one line too. The existing cases keep their meaning: true becomes "Extra" and false becomes "".

One edge case deserves an assertion. The existing check for failing inserts verifies that kExtra is still in LBColumnas, but only while the window exists. I will add a check that runs whenever the insert fails: the stored reports must contain nothing with "Extra" in Instrucciones, queried through Nombres with a LIKE clause. This confirms that a blocked insert does not leave a partial row carrying the change, including the "salir tras un guardado fallido" case.

The new error cases must not set "fallo", because the refusal comes from validating the query and not from the blocked FILTRO insert. They also run on every engine, so each engine's driver has to reject an unknown column at the point the designer checks the SQL. I should look at how the designer validates the statement, to make sure the question appears before the insert on all of them. The expected message lists hold exactly one prompt, so no unexpected error dialog may appear either.